The content tests check that the campaign chains, that levels read cleanly, and that objects stay in their rooms. Nothing checks that a mission can actually be won on its level. Now that the running game reacts when the mosquito enters force boxes, a mission can name a key location the mosquito can never enter, ask for more eggs than the level holds, target something that is not a human, or want blood with no human to suck. Any of these leaves a mission that cannot be finished. I want every shipped mission checked against its level so that such content fails the tests.

The mission logic only decides a win from touches. Each frame the game tests the camera position against every force object's box, strictly inside on all three axes, and hands the touched object to the mission logic. The logic then checks key locations, eggs, bites and blood. So a mission's objectives only mean something if its level holds the right objects, with boxes the mosquito can reach. The content tests already load every mission and level with the game's own readers, so the natural home for this check is one more test in the same fixture. It walks `Missions()`, loads each `levelFile` with `LevelLoader`, and compares the objectives against `levelRecords`.

Object ids in the objectives count the level's blocks from 1, so I index `records[id - 1]` behind a bounds check. A bad id fails the assertion instead of reading past the vector. I also require `hasObjectives`. The comments on `Evaluate` say a mission is only accomplished with at least one objective given, so a mission without any can never be won. Each of the reach and bite objectives is paired with its active flag: `reachActive` must equal a non-empty `reachIds`, and `biteActive` a non-empty `biteIds`. An active goal with no targets never completes, and targets left dormant are probably a content slip.

Reach targets need the most care. They must be `Force` objects, since only force objects get a box the touch test uses. They must not be creatures, or `OnTouch` would also fire a creature reaction on them. To check that the box can be entered, I rebuild it the same way the game does. I load the model file, take frame 0's bounding box, scale it by the record's scale, apply `ApplyBoxEdits` with the record's box edits, and offset it by the position. The box must overlap the vertical band from 0.15 to 2.85, which is probably the height range the mosquito can fly in. It must also not contain the player's start, because the start is where the mosquito begins, and a box around it would be touched, and counted as reached, before the player has done anything. That start check uses strict comparisons, matching the touch test.

For eggs I count records named EGG that are force objects. `findCount` must be at least 1 and no more than that count. For bites, each target must be a HUMAN force object. For blood, the amount must exceed 30, since per the test's comment that is more than the mosquito starts with, and be at most 100, probably the top of the blood gauge. The level must also hold at least one human force object, because only sucking a human raises blood.

Edge cases: a level with no player gives a default start vector. The other content tests already require exactly one player, so this one can stay lenient there. Level loading prints to stdout, so I capture and discard that output to keep the test quiet. I need `<algorithm>` for `std::max` and `std::min`, and the build rules header for `ApplyBoxEdits`. `SCOPED_TRACE` with the mission file, plus streaming the id into each failure, tells a content author which mission and which object is at fault.

If any shipped mission fails, the content has to be fixed, not the test loosened. The test should pin down exactly these invariants: valid ids, force-kind targets, reachable and non-start key boxes, an egg count within what the level offers, human bite targets, and a reachable blood goal with a human present.